Callers of the frame parser (the measurement run, the simulator harness, the parser unit tests and the link end-to-end test) all reach into its mutable state struct. They flip RxIgnore, RunActive, SweepActive and SweepBegun by hand, and they patch PointsLeft to keep a DC sweep open. Each caller must repeat the right sequence of flag writes around arming a stage or a sweep, and they already differ slightly from one another. I want the parser to own its state and offer a small set of intent-level operations and read-only queries. The end-to-end test file then needs to use them, with no change in behaviour.

Today the end-to-end test's MiniRun consumer takes a reference to parser->state() inside sweepPoint. It reads PointCount and PointsLeft to place the point on the potential axis. For a DC sweep (Technique 0) it sets PointsLeft to 1 whenever it has hit 0 after SweepBegun, because a DC sweep ends on $BB and silence, not on a count. When points run out it clears SweepActive and calls endSweep. The test bodies also set RxIgnore false and RunActive true by hand, then call armStage or armSweep and set SweepActive, and sometimes SweepBegun = false, in lambdas passed to tx.play.

The trouble is that every caller encodes the parser's internal protocol. The measurement run, SimHarness and the unit tests each copy these sequences, and the test is one more copy. The parser is being changed to expose acceptInput, beginStage, beginSweep(points, dcStart), keepDcSweepOpen, endSweep and accessors such as pointCount, pointsLeft and sweepBegun. This test has to move over with the rest or it will no longer compile once state() is gone.

One mechanical swap would keep the DC rule in the test as a conditional write through a setter. I'd rather have the parser own that rule: the test calls keepDcSweepOpen whenever the technique is DC and leaves the "PointsLeft == 0 && SweepBegun" check to the parser. That matches what MeasurementRun::sweepPoint now does, so the test exercises the same path as production code. I also drop the explicit SweepActive = false before endSweep. The harness now relies on endSweep alone, and I assume endSweep clears the active flag itself, which I still need to confirm in the parser.

Each flag sequence maps onto one call. RxIgnore false plus RunActive true becomes acceptInput. armStage becomes beginStage, which I expect also sets RunActive. armSweep plus SweepActive becomes beginSweep(n, false). The variant that also reset SweepBegun becomes beginSweep(n, true), so the $BE marker is awaited. In the stage test the old order was to arm, then play the packets. Now acceptInput and beginStage both run before tx.play, and I assume beginStage covers what RunActive did, which needs a check. In the dropped-end-marker test, only acceptInput remains up front and RunActive is no longer set there. I'm relying on beginSweep inside the play callback to set it instead, and I should check that it does.

The assertions keep their meaning through the accessors. In the ending case, pointCount equals p.NPoints and sweepBegun is true. In the silent case, pointCount is 9, matching "$BE, then nine points", and the last log line is still "!!! ОШИБКА !!!". The timeouts stay as they are (10000, 15000, 20000 ms).

These tests should pin down that behaviour is unchanged. The stage run should still give exactly two stage records ending at t == 0. The full sweep should still reach sweepDone. A DC sweep should stay open past its counted points until $BB, and a lost end marker should still lead to noAnswer with nine points counted. If any of these shift, a mapping (most likely RunActive or the dcStart flag) is wrong.